The virtual printer can only stand in for network printers on a TCP port, so the service's serial (COM) and parallel (LPT) ports cannot be exercised against it. We want it to also act as a serial or parallel printer on a Linux pseudo-terminal. The service should open it like a real device, and tests should be able to see modem lines, status, flow control and power state.

Today the virtual printer's Impl holds only the network half: StartNet, NetLoop, StopNet and Send, which writes to m_clientFd with send. Start, Stop and the net thread are tied to TCP. There is therefore nothing to attach the service's COM or LPT port kinds to, and the manager test simply lists them among the kinds that fail to open. I am adding a pty half next to the net half in Impl rather than a separate class. That way the engine, the record and the send path stay shared. Start and Stop pick StartPty/PtyLoop/StopPty when Options::pty is set, and the send path uses write on the master because send would fail on a pty fd.

The printer keeps ptySlaveFd open so that the master never sees a hang-up when the service closes and reopens the slave. ptyPath and powerOff live under m_mutex, since PtyPath() and scripting read them from other threads. xoffSent, the last written lines and status file contents, and the pacing counters are touched only by the pty thread, so they need no lock. ExecutePty returns false for commands that are not its own, which lets Execute fall through to help and the error path. The ScriptHelp text gains power, xon/xoff and serial settings. The COM and LPT cases leave that manager test, and the new tests should cover the power-off lines and status, XOFF at the buffer mark, and reopening the slave without a hang-up.